When a remote-control viewer keeps asking for the password but never reads the answers, the console can stall or show a misleading "Failed to write 2 child" box. Such a viewer should have its session ended cleanly, with a program-log line naming the terminal's MAC, and the UI thread must never be held waiting on it.

Today sendDexlinkPassword builds the answer and calls link.pipes->writeAll. On any failure it shows the "Failed to write 2 child" box and clears the session's pipes. The viewerPipes comment says writeAll is false after a detach or when the viewer has gone. A viewer that floods requests without reading fills its input pipe. When the console's end does not wait, the write fails with EAGAIN. Treating that as "the viewer died", with a modal box, is the wrong answer. I want to end the session quietly and log why. I capture errno right after the write, before explicit_bzero can touch it, and reset it beforehand so a stale value is not mistaken for EAGAIN. On EAGAIN I log "Remote control of %s ended…" with the MAC, call link.detachViewer() and return false. Every other failure keeps the box. This also relies on writePipeAll keeping the write's errno, not the sigtimedwait one, so that function needs fixing as well.

A test should script a viewer that floods thousands of requests and drains nothing. It should check that the session ends with no box, that the log line appears, and that descriptors return to their start. A watchdog should fail it if the UI thread blocks in the write.